When someone gives `msgcheck check` or `msgcheck coverage` a message file where the catalogue belongs, the tool reads it as a catalogue and prints findings that look plausible but mean nothing. Only `merge` notices the mix-up today, and it does so late, after other refusals and after the catalogue's diagnostics have already gone out. Every command that reads message files beside a catalogue should refuse swapped arguments up front, with one clear message and nothing else. Separately, `coverage --list` and `--strict` count only untranslated entries. They should also cover entries marked for review and texts that cannot be given.

Right now `LoadCatalogue` passes the invocation's sink straight to `LoadMasterCatalogue`, so each diagnostic is printed the moment it is found. Only `RunMerge` calls `SwappedArguments`, and it does that after `LoadWholeCatalogue` has already printed the catalogue's diagnostics to stderr and after both `RefuseToOverwrite` checks. `RunCheck` and `RunCoverage` never ask. If a user swaps the catalogue and a message file, they get a stream of catalogue errors about a file that is not a catalogue, plus an exit status that suggests findings rather than trouble.

The fix belongs in `LoadCatalogue`, because that is where every command gets its catalogue. The catch is that the swap can only be judged once the file has been loaded, and by then the diagnostics would already be out. So I will collect them into a vector and decide afterwards. If the load fails, `CannotRead` still reports it as before. If the command reads message files and `SwappedArguments` returns a non-empty reason, I print that one line to stderr and return false, dropping the collected lines. Otherwise I replay the buffer into the sink in the order it came. Nothing else prints during the load, so buffering does not reorder anything the user would see. Under `--quiet`, the sink discards the catalogue lines, but the swap message still goes to stderr, which is what I want.

The check has to stay out of `template` and `header`, since they do not take a message file beside the catalogue in the sense the check is about. I will add a small enum parameter so each caller states which kind of command it is. That reads more clearly at the call sites than a bare bool. `LoadWholeCatalogue` passes it through. `RunMerge`'s own swap check then goes away, which changes merge's order a little: a swapped pair is now refused before any overwrite refusal, and before any catalogue diagnostic. I think that is the better order, because an overwrite complaint about the wrong file is itself misleading. Merge still exits `kTrouble` in this case.

For coverage, the coverage result now carries entries to review and keys that cannot be given, besides the untranslated ones. `--list` should print all three, through one `CoverageNote` overload per kind. The order I want is to-review first, then untranslated, then cannot-be-given. `--strict` should fail whenever coverage is not done, rather than only when something is untranslated. I am relying on `CoverageNote` and `Coverage::done()` existing with those meanings, and I still need to check that `done()` really counts all three kinds. The fuzz target probably has to change to match, since a fresh template should show nothing translated and nothing to review, with every key either untranslated or unable to be given.

There are a few edge cases to keep in mind. A catalogue that loads but has errors and is not swapped must still return true, with its errors counted, so the exit status stays `kFindings` for the check and whole-catalogue commands. A file that cannot be opened must still give the old unreadable message rather than a swap message. `files.front()` is used as before, so nothing about argument counting changes here.

Tests should cover a few things. `check` and `coverage` with swapped arguments should exit with trouble, print the single swap line on stderr, and print no catalogue diagnostics at all. `merge` with swapped arguments should give the swap message even when overwrite would also have been refused. `template` and `header` should be unaffected. A normal `check` should still print its catalogue diagnostics, in their original order. For coverage, `--list` should print notes for review and cannot-be-given entries, and `--strict` should fail when the only gap is an entry still to review.